When the pointer moves from a window's client area up onto its menu bar, the client's views never learn that the pointer has left them. The view under the pointer stays "mouse over" and never gets a mouse-left notification. Hover state should clear as soon as the pointer crosses onto the bar.

Right now `ZNativeWindow::OnMotion` updates the key state and converts the window point with `ToClient`. If that conversion fails, which happens when the point lies on the menu bar above the client, it just returns. So nothing tells the client that the pointer has gone, and `mPointerInside` stays true. The window keeps its mouse-over view, and that view never receives `ZMOUSELEFT`. There is already an `OnPointerLeft` path, presumably used when the pointer leaves the whole window. I'll reuse it in the off-client branch, guarded by `mPointerInside`, so the leave fires once per crossing and not on every motion over the bar. I'd rather do that than write a separate leave message. Moving back into the client sets `mPointerInside` again, so a later crossing fires again. I still need to check that `OnPointerLeft` clears `mPointerInside`. While I'm in this file I'll also rewrap the long constructor initializer list.

A test should add a view under the bar and move the pointer inside the client, just below `kHeight`. It should then expect that view as the mouse-over view. Next it moves the pointer onto the bar and expects no mouse-over view, with `ZMOUSELEFT` as the view's last recorded code.